When the program is killed while the screen is locked on a wlroots compositor, the guard has to keep a cover of its own on screen beneath the lock. That cover must not let the desktop show and must keep the compositor's shortcuts from firing. Today it cannot sit beneath the program's lock. It always asks for the input inhibitor, and the compositor ends the connection of a second client that asks. It also always grabs the keyboard back whenever it loses focus, which fights the lock above it. A cover is wanted that can wait beneath another lock quietly and take over at once when that lock is gone.

Right now `cover()` asks for the input inhibitor unconditionally whenever the manager exists. `keyboardLeft` and `takeKeyboardBack` always try to take focus back while covered. A guard cover beneath the running program's lock therefore breaks in two ways. It asks for an inhibitor the program already holds, and the compositor drops its connection for that. It also tugs the keyboard away from the program's surfaces. The existing rate limit of at most ten times a second only softens that loop; it does not stop it.

I'm making both behaviours switchable, with defaults of true so existing callers behave as before. `cover()` takes the inhibitor only if `inhibitsInput_` is set. `setInhibitsInput` acquires or releases the inhibitor on the spot while covered. It doesn't request twice when one is already held, and it flushes so the compositor sees the change now. Releasing it also works while uncovered, which is harmless. `setKeepsKeyboard` adds a `keepsKeyboard_` check in both `keyboardLeft` and `takeKeyboardBack`. A queued take-back that fires after the flag goes off then does nothing. Turning the flag on while covered calls `takeKeyboardBack()` at once, because the moment the lock above disappears is exactly when the guard must grab focus. Waiting for a later leave event would miss that moment. I considered having the guard uncover and recover instead, but that gap would briefly show the desktop, which is the thing to avoid.

The caller in the guard still needs a look. It should cover with both flags off beneath the lock, switch them on when the program dies, and off again when the lock is handed back. The header comments should explain the one-holder rule. The test should kill the program while locked and keep screenshotting every output to check that the desktop never shows. It should tap a compositor shortcut throughout and check it never fires. Then it should confirm the restarted program is on top and opens for the PIN, with no cover left behind.